In the editor, a document window looks the same whether or not it has unsaved changes. Today the title bar and the Window menu show only the file name, or "Untitled N", and the user cannot tell which open documents still need saving. The title and the Window menu entry should show a trailing " *" while a document has unsaved changes, and the mark should go away when the document is saved. The document's caption, which is what names the file, must never carry the mark.

Right now the caption lives in the window title. Caption() returns windowTitle() and setCaption() calls setWindowTitle(). bIsDirty is a plain bool that many places set directly. If I put " *" into the title, I change what Caption() returns, and that caption is what names the file and feeds isUntitledCaption(). So the name and its display have to come apart. I keep the name in a new caption_ member and build the shown title from it, adding the mark when the document is dirty.

The title has to follow the dirty flag the moment it flips. I could hunt down every assignment to bIsDirty and add a refresh call after each one, but any spot I miss, or add later, would leave a stale title. Instead I am turning bIsDirty into a small class that still behaves like a bool. It converts to bool and takes assignment from a bool, so existing reads and writes should probably compile unchanged. It calls showTitle() only when the value actually changes. Copy construction is deleted because the class holds a reference back to its frmDocument. Assignment from another flag goes through the bool value, so only the value is copied, never that reference.

markedCaption() becomes the one place that formats the shown title, and the Window menu list should use it too rather than Caption(). A test should pin down four things: after typing, the Window menu entry and the sub-window title end with " *"; Caption() stays plain; the mark is gone after a save under a new name; and the title then equals the saved path.